Saving the game's settings file (zef.ini) rewrites it in place, so a crash or failed write mid-save can leave players with a truncated or empty config. The experience files are already saved safely by writing a copy and swapping it in, but that logic lives only in the XP save code. Both saves should be all-or-nothing. A copy left behind by an interrupted save should be cleaned up at startup. A missing data folder should fail clearly instead of confusingly.

Today save_xp_file does the careful dance inline. It opens xp_pathfile plus ".tmp", writes with ecrire_fichier_xp, then flushes, fsyncs and closes, renames over the real file, and removes the temporary on failure. It needs unistd.h for fsync. saveFichierConfig instead opens zef.ini with "w+" and fprintf's straight into it, so an interruption destroys the old settings. Rather than copy the XP dance into the config code, I'll lift it into a shared shell helper, ecrire_atomiquement. It takes a path and a writer callback and reports three outcomes: written, open failed, or write failed. That lets each caller keep its existing error path. For XP, an open failure stays erreur_fatale and a write failure goes to fermeture_ratee. The erreur_fatale case needs no break, since it probably doesn't return. The config keeps its two signaler messages, including the historical "zef.cfg" wording on open failure.

Since a crash can leave the temporary copy behind, startup should sweep those away for zef.ini and each fighter's XP file. So I'm exposing fichier_xp(PERSO), which returns nullptr outside shiz..panda. The cleanup has to tolerate that null. That sweep only makes sense from the data folder, so I'll check for graphics and stage directories first and fail loudly otherwise. Tests should pin down three things: the old file survives a failing writer, no copy remains after a failure, and a stale copy is removed at startup.